The OptionFile test file does not follow the project's formatting conventions. Its own header is not the first include, the remaining includes are out of order, and one assertion line runs past the column limit. Bring it into line with the formatter so that tests read consistently and formatter checks stay quiet.

The test starts with gtest. It then includes the fixture header, then FileError.h, then OptionFile.h. That puts the header under test last and leaves the group out of alphabetical order. The expectation on the "Unable to write to Parameter file, OPTION.PRM." message is also one long line. The formatter style, which I'm applying across the tests, puts the tested component's own header first on its own. After that comes the system and gtest group, then the project headers sorted by path. Long arguments wrap under the opening parenthesis.

So I move "core/options/OptionFile.h" to the top and sort FileError.h before support/DataDirFixture.h. I split the EXPECT_EQ so the concatenated message sits on its own continuation line. None of this changes behaviour. The expected text, the fileErrorText(70) suffix and the 118 zero-byte file check all stay as they are. The tests should pass exactly as before, and a formatter dry run should report nothing for this file.